Loading an XML document can take a long time and a lot of stack when the input is nested very deeply, because the document parser's cost grows with the nesting depth. Such input should be refused up front with a clear error text, before any parsing happens.

Today LoadXmlDocument decodes the bytes, strips the declaration the regex matches, and hands the text straight to the document parser. The parser's time and stack grow with element nesting, so a deeply nested file reaches it unchecked. I want a separate nesting check on the decoded text before that call. If the check reports a problem, I put its message into ErrorText (only when the caller passed one) and return false, which is the same way parse failures are already reported. The shared XmlNestingError helper is the place for this. The verification-list reader calls the same helper on its raw bytes before setContent, so both places refuse in the same way.

The check has to run after decoding, so it sees the same text the parser will. A test should cover three things: deeply nested input fails with ErrorText set, a null ErrorText does not crash, and ordinary documents still load.